Phones running a "Z" firmware build, such as "ZSE_0100", store schedule entries and to-do items in extended layouts that allow longer descriptions than the standard ones. Through the manager interface, these entries need to upload to such a phone and download back intact. A 200-character description, start time, repeat setting and priority should all survive the round trip. Removing an entry on the phone should empty only the phone's slot and leave the PC-side copy in place until that slot is downloaded again. Without this, users of newer handsets can lose calendar data or see inconsistent slots.

The manager already picks its behaviour from the firmware build string passed at startup. The phone tests drive it through StartAll with kSelka and "ZSE_0100" and put it in test mode first. For media and messages there is already a test that runs every operation through the interface. Schedule and to-do items on a "Z" build have no such coverage. I still need to check how the record layout for these two kinds is chosen today. Probably it is fixed to the standard layout, which would cut a long description down or reject it when the text goes past the standard limit.

The useful thing to pin down is the full life of one slot of each kind, seen from an application. First I fill schedule slot 3 and to-do slot 5 on the PC side, using a description deliberately longer than the standard layouts allow. Then I upload everything with -1 and clear the PC side with PA_RemovePrivateSchedule and PA_RemovePrivateToDo. After that I download everything back. Once the PC side has been emptied, any data read back must have come from the phone. So comparing strDescription, tmStart and bRepeat for the schedule entry, and strDescription and bPriority for the to-do item, proves the extended layout was used both when writing and when reading. If the layout were wrong, the description would come back shortened or the other fields would be shifted.

The second half covers removal on the phone. PA_RemoveMSSchedule and PA_RemoveMSToDo should succeed, and afterwards PA_ExistsSchedule and PA_ExistsToDo should report 0 for those slots. The PC side has to keep its copy, so PA_GetSchedule on slot 3 must still return PA_OK straight after the phone-side removal. I prefer this split to having a phone-side removal also clear the local cache. An application that wants both sides cleared can call the private removal as well, but it cannot get back a local copy that was thrown away for it. The edge case that matters is downloading one slot that is now empty on the phone. That must clear the PC slot, so PA_GetSchedule then returns PA_EMPTY_SLOT, and must not leave stale data behind or fail.

The code that builds and parses these records probably has to change wherever the layout is chosen. The same goes for the exists and remove paths, which need the extended slot format so they address the right record size. I still need to confirm that the single-slot download treats an empty phone record as "clear the PC slot" and not as an error.

In the test, I stream GetLastError in hex on the upload and phone-side removal calls, so that a failure shows the device error and not just a mismatched return code. The description length is built from a std::string of 200 characters, and a comment notes that this is deliberately beyond the standard limits.